The main window does too much: it builds and wires the game, its play control and its menu itself, acts as the core's drawing window, runs the fall and settle timers, and has to remember to refresh its state after every key, menu click and tick. The demo and a replay each take over the well through their own special checks, and the headless simulator wires the same game pieces again by hand. I want the window to host the game rather than run it, with the demo and a replay borrowing the well the same way. When either gives the well back, the window's own score, erased count, band and records menu should return.

Today MainWindow builds game_, control_ and menu_ in its initializer list over state_ and kinds_, and acts as the core's window through drawPair, drawCell, eraseCell, drawBurst, redrawAll and endgame, forwarding all but endgame to a BoardDrawing it creates after the two surfaces. It also owns two QTimers, time_ and hant_, sets them up by hand, and keeps them in step in followState through followClock. Every entry point into the game, whether a menu click, keyPressEvent, fallTick or settleTick, has to end with followState(), and forgetting it leaves the menus and covers stale. The Simulator repeats the same game, control and menu wiring against its own window, so the two can drift apart.

The well has two borrowers, and each is handled differently. A replay is caught by replayKey at the top of keyPressEvent and by `if (replay_)` branches in followState and redrawAll. The demo is caught by `demo_->running()` in redrawAll, and it calls back with a lambda that redraws and follows. Adding a third borrower would mean a third set of checks. I want one notion of a guest that holds the well. It needs a band, a redraw, a key handler and a running flag. The window keeps a single guest_ pointer and two transitions, hostGuest and endGuest. Any new borrower then only has to implement the guest interface.

I will move the game wiring into a session object that both MainWindow and the Simulator construct. Each passes its own drawing target, its own follow-up receiver and its own source of kinds: clock-seeded in the window and scripted in the simulator. Since the session is told who to notify, it can refresh state after a click, key or tick itself. That lets me drop the scattered followState calls from the window's handlers. The drawing moves into a view built from state_, the surfaces, the pictures and four callbacks: score, erased, clap and endgame. The window's endgame forwarder then disappears. The timers go into a clocks object that handles follow and stop. Because the view takes the surfaces by reference at construction, e1_ and e2_ must exist before the constructor body runs, and there they are only reparented to the client widget. Member declaration order also has to put the surfaces and the view where the initializers expect them, which I still need to check in the header. The cover and its colours move to the board namespace, so the QT_TRANSLATE_NOOP contexts change with them, and the files that use them need a using for that namespace.

The edge cases sit in keyPressEvent and endGuest. A guest's key may end the guest, and something it calls may already have ended or replaced it. So I keep a local copy of the pointer and only call endGuest if guest_ is still that guest and has stopped running. endGuest returns early when no guest is active. Otherwise it clears the held flag on the view, resets replay_, restores the score and erased labels from state_, and re-enables the records menu. It then follows state and redraws the well. While a guest is active, followState shows the guest's band, leaves the preview uncovered, clears the guide and disables the game items, records and the demo item. That keeps any player click from reaching the hidden game.

settleTick still reads game_.pendingScore() after the step. The session has to keep exposing that game, probably along with control_ and menu_ for followState and takeKeptGame. I need to verify those accessors. The chronicle calls also go through the session's chronicle now.

Tests should cover several behaviours. Keys during the demo or a replay must never reach the game. When the guest finishes, the window's own score, erased count, band and records menu must come back. The menus must follow the state after a click, key or tick without explicit calls. The simulator's output must not change with the shared wiring.